Several tests build their own fixture archive and mount it. The comments note there is one mount per process, so when the suite runs with a real data pack already in use, these tests cannot mount their fixture and fail or mislead. They should be skipped cleanly in that setup instead.

This GL test, ProgressTableMatchesTheStartupReads, registers the test classes, makes a TempWorkDir, builds a demo timeline and checks that the progress bar ends up exactly full. Like the sequencer, loader, pack-data and loading-bar tests, it depends on mounting a fixture archive it builds itself. The sequencer test comments say each TEST mounts its own archive and there is only one mount per process. So if the run already uses a data pack, the fixture cannot take over and the progress-table totals no longer match.

I don't want to change mount semantics for one test. I'll use a shared guard header, DataPackGuard.h, with a RV_SKIP_IF_DATA_PACK_IN_USE() macro, and call it first in each affected test, before RegisterTestClasses or any archive work. How the guard detects a pack in use still needs checking. Every archive-mounting test in the listed suites gets the same line, and so do the pure progress-table tests. In a plain run the test should still check a full bar; with a pack in use it should be reported as skipped, not failed.